The test aKilledWriteLeavesNoHalfFile is flaky and weak. It kills the writer child after a fixed random delay of 30 to 150 ms. On a slow machine the child may not have started writing by then, so many kills land before any write happens. That is why the test only asks for at least 5 of 15 files. The test should kill the writer during a write every time, however slow the machine, and expect a file from every run.

Right now each of the 15 iterations starts the test binary as a writer, with the folder passed through the WriterFolder environment variable. It then waits 30 plus up to 120 ms and kills the child. The wait has no link to when the child actually begins writing. On a loaded runner, startup alone can eat that whole window. The loose `attempts.size() >= 5` bound exists only to hide this. Raising the fixed delay would just move the guess around.

Instead I'll count the *.json files in the folder before each start. I'll then use QTRY_VERIFY_WITH_TIMEOUT, with a 20000 ms limit, until the count goes up. The timing then follows the child's real progress. After that I add a small random delay of up to 40 ms, so the kill still falls at varied points in the write. The counting goes in a lambda, and the literal 15 becomes a Kills constant. The final check can then require at least Kills files, since each run now provably produced one. The existing loop that opens every file stays as it is and still checks that none is half-written.

One edge case: a file appearing is not the same as the write being finished. A kill can still land in the middle of the write, and that is exactly the case we want to exercise.